The line backup and restore commands print only free-form text, so a script cannot tell which unit succeeded or whether the manifest was written. Users want a `--format csv` mode with one machine-readable record per unit and one for the manifest. Plain text should stay as it is.

Backup also has problems keeping earlier results. One bad line in an earlier manifest drops every unit it listed. A unit stays listed just because its file exists, even if that file is broken or a link. A failed manifest write does not say what the folder will now restore.

Today `runBackup` prints each unit's result with `printOut` as "name: ok (file)" or "name: FAILED: …". Manifest problems go to standard error through `printError`. `runRestore` gets a finished result line from `applyToUnit` through an out parameter and prints it unchanged. Nothing marks which unit a line belongs to in a form a program can parse, and a successful manifest write says nothing at all. I want one small local helper that every result goes through. With `Format::Csv` it writes "unit,<address>,<word>,<text>" or "manifest,,<word>,<text>" to standard output, with the text passed through `csvField` so commas and quotes in messages cannot break the record. Without CSV it behaves as before: unit text goes to standard output, and of the manifest records only a failure goes to standard error. That means "written" stays silent in text mode and only CSV readers see it. The address is a char, and 0 means "no unit", so it becomes an empty field.

The words are "ok" and "failed" for units, and "unchanged", "failed" and "written" for the manifest. For restore, `applyToUnit` in the other file now returns an `Applied` with an outcome, a line and a word. I fill that same struct when the setup file cannot be read. That branch sets the outcome and line but not the word, so I need to check that `Applied`'s default word reads as a failure. The line still carries its trailing newline, so I trim it before reporting. The tally still gets the same outcome as before.

The bigger flaw is how backup merges in an earlier backup. It calls `readManifest`, which is strict: a single malformed or duplicated line refuses the whole file. When that happens every earlier unit silently falls out of the new manifest, although their files are still in the folder. The old code also kept a row as long as `QFileInfo::exists` held, which is true for a truncated or foreign file and for a symlink. Instead of patching the loop here, I hand the rows read now to `rowsOfFolder` in the manifest code. That function reads the earlier manifest leniently, skipping bad lines but keeping good ones. It walks the address alphabet and probably keeps a unit only when `holdsBackupOf` confirms its own file is a regular file, not a link, and parses as a setup file. Keeping this next to the manifest reader makes sense because the lenient parse belongs there, and the strict `readManifest` stays as it is for restore.

For the same reason the write of each unit's file now passes `Links::Replace`, as `writeManifest` does. A link sitting in the folder under a unit's name is replaced, not followed to wherever it points.

When `writeManifest` fails, the new rows are not on disk, so I re-read the manifest with the strict reader. The message then says either that the folder still lists the earlier backup or that it is not a usable backup. The exit status paths stay the same: with no unit backed up, or when the manifest write fails, the run ends with `ExitFailed` if the tally was otherwise `ExitOk`, and with the tally's status if not.

Tests should cover several cases. In CSV mode a backup emits one unit record per unit, carrying its address, and a final manifest record saying how many units it lists, with "unit" versus "units". A message containing a comma comes out quoted. Text mode output is unchanged and prints nothing on success beyond the unit lines. An earlier manifest with one bad line still contributes its good units. A unit whose earlier file is corrupt, or is a symlink, is not carried over. A symlink at a unit's file name is replaced rather than written through. An unwritable manifest reports whichever of the two folder states actually holds.